When the settings screen empties the cache location, the image loader stops writing to its disk cache: later loads keep going to the network. The loader should cope with its cache folder vanishing from outside, keep loading images, and start caching to disk again.

ImageLoader probably creates its cache directory once, at construction. It then assumes the directory stays there. If the settings screen calls removeRecursively on that location, later writes into the missing folder fail without any error shown. Every load after clearMemory then goes back to the server. The simplest fix is to make sure the directory exists just before each cache write. Recreating it at the moment a file is stored catches a folder removed at any time. Watching the folder for removal would need more machinery and would leave a window where a write still fails. The write path should probably fail gracefully if the directory cannot be made, while still returning the image.

The test loads red.png once, deletes the cache directory, and clears memory. It then expects a second load to succeed with two server hits in total. After clearing memory once more, a third load must still show two hits, which proves the image was written to disk again. This uses a fresh subfolder, cache6, so it does not interfere with the other tests.